The surface foot-point refiner fails in two kinds of case. The first is a rational surface whose weights jump across double knots. There the parameterization is only G1 at the knot, and from many starts the iteration creeps along the knot line without reaching the true closest point. The second is a closed surface that is a thin tube, such as a narrow cylinder or a torus. From points near or far from the axis, the iteration swings from one side of the tube to the other. In both cases the closest-point distance should come out exact from any start, at any scale and placement.

FootSearch first builds up to two directions: a Newton step that uses curvature and a first-order Gauss-Newton step. It tries each in LineSearch until one of them helps. LineSearch clamps the step to reach_, which is the full parameter range, or half of it on a closed direction that spans the whole surface. It then halves the step until the distance falls, and it doubles a first-order step that helps at once. Nothing in that loop can tell that a joint step had to be cut back.

The first failure comes from the weight jumps. When the weights jump across a double knot, the speed of each parameter changes sharply at the knot line, so the distance has a crease there. A joint step that crosses the crease overshoots, and the line search cuts it back. The next iterate sits near the crease again, and the next one crosses it again. Meanwhile the gradient along the crease stays large, so the iteration never finishes. A step in one parameter alone is not blocked this way. A move along the crease, or straight across it, can make real progress.

So I want LineSearch to report *cut when the accepted step is shorter than the first full one. For surfaces (N == 2), when no direction moved, or when the step that moved was cut, I try a step in each free, non-flat parameter alone. For each parameter I build the curvature direction and, failing that, the first-order one, and line-search it. Among all the steps that help, I keep the lowest. If some joint step already moved, I swap in the one-parameter step only when it gives a lower f. I pick this over loosening the halving rule, because any cut along a crease still overshoots. I also pick it over a real coordinate-descent mode, because that would slow down the quadratic convergence that smooth surfaces get today. For curves (N == 1) the branch never runs, so their behaviour stays as it is. AlongOneParameter passes its own tiny and cut flags, which it throws away, so that a failed single-parameter search does not end the main iteration.

The second failure is on thin tubes. Round a thin tube, the distance changes by only about twice the radius. A step of half a period, taken from where that distance is steepest, lands where it is just as steep the other way. The iterate then swings between the two sides. Worse, because the whole step vector is scaled down to reach_, the other parameter's part of the step is cut along with it. The foot is never more than half a period away, so a quarter period per step is enough. I set reach to 0.25 of the range for whole, closed directions in ClosestPointOnSurface. The comment on the step limit inside LineSearch needs to explain this reasoning.

Some edge cases need care. A held parameter or a vanishing one must be left out of the one-parameter search, using the same Held and Vanishing tests that the main loop uses. When one parameter is already at its optimum, that parameter's search may fail, and that is fine. If no one-parameter step helps, the old result stands, and when nothing moved the iteration still returns Outcome. The header comment should say that single-parameter steps are tried where the step had to be cut.

I want two tests. The first is a sphere whose weights are scaled by 6^i along u and 0.2^j along v. From random starts the refiner should return a distance of |1 − r| times size, at sizes 1e-6, 1 and 1e6, both at the origin and placed far away. The second covers tubes of radius 1e-4: a cylinder and a torus, with points from r to about 3000 r off the axis or core. The refiner should reach |rho − r| from any start.